Right-clicking in a browser run by the WebKit engine brings up WebKit's own context menu. The client's context-menu handler never sees it, so clients cannot inspect the menu, add their own items, or get their commands run as they can under CEF.

Today WkBrowser::Open wires up "create", "user-message-received" and "web-process-terminated" on the view, along with other signals. Nothing listens to "context-menu", so WebKit shows its default menu and the client's CefContextMenuHandler is never asked. I want a static OnContextMenu callback, connected like the others. It should stay thin and pass the menu, event and hit-test result to a free function, ShowContextMenu, declared in the header. That keeps the mapping between WebKit menu items and CefMenuModel command ids out of the browser class, which is probably where most of the work lies. Inside the callback I hold a CefRefPtr to self so the browser stays alive even if the client's handler drops its last reference mid-call. The callback returns whatever ShowContextMenu decides, which controls whether WebKit goes on to show its menu.

The test opens a page and right-clicks it with xdotool. It checks that OnBeforeContextMenu receives a model containing MENU_ID_RELOAD, so the default items are translated. The client then adds its own item last. Picking that item from the keyboard with Up and Return must reach OnContextMenuCommand with MENU_ID_USER_FIRST.